When a release file carries control bytes, our status and error messages quote them raw. A NUL cuts the message short, and other control characters garble it. Messages should quote release bytes readably and in full, with each control byte shown as a visible placeholder.

Today `shown` hands the release bytes straight to `fromWin1252` and returns the UTF-8 result. Any control byte below 0x20 goes into the message text unchanged. A NUL can end the message wherever it is later treated as a C string, and tabs, newlines or escape bytes break the layout of what the user reads. The cause is that `shown` trusts the bytes to be printable, which release data taken from a user-chosen path need not be.

I'll copy the view into a std::string and replace every byte whose unsigned value is under 0x20 with '?' before converting. The comparison has to use unsigned char so that Win1252 bytes at 0x80 and above are not caught by the test and still convert normally. Bytes 0x20 and up, including 0x7F, stay as they are. A test should check that an embedded NUL and a newline come out as '?', and that the rest of the message survives, accented Win1252 characters included.